When a Baidu answer turns out to be a security-check page, the next paced query can go out before the block is recorded. That means an extra request hits an already blocking service. The next query should get its turn only after the answer has been classified and any block handled.

Right now `baiduAnswered` removes the query from `m_baiduPending` and calls `m_baiduPacer.queryDone()` right away. Only after that does it run `isBaiduSecurityCheck`, keep the answer, or call `baiduBlocked()`. `queryDone` probably lets the pacer release the next waiting query, possibly synchronously. If so, that query goes out while `m_baiduBlocked` is still false, even though this very answer shows we are blocked. The fix is ordering: classify the answer, store it or mark the block, and call `queryDone` after that.

I move the call rather than adding a blocked check inside the pacer. The pacer shouldn't need to know about answer contents. I keep it before the waiters are notified, as now, so the client callbacks run in the same relative order. I should still check that `baiduBlocked()` cancels or holds queued queries, and that `queryDone` still runs on every path so the pacer never stalls. A test should feed a security-check answer while another query is queued and assert that the queued query is never sent.